The main window's replay button, replay slider and header-size button do nothing today. The replay button should put every running camera into its quick replay and bring up a slider in place of the title strip. Moving the slider should show each running camera's stored frame at that position. The slider should hide itself 45 seconds after it was last used. The header button should switch all camera headers between compact and full, and its look should show which one is active.

The global controls object handles the mode buttons and the disk-low refusal, but it has no part in replay or header sizing. That is why those buttons sit unwired. I'll give it the matching slots. onReplayClicked has the view list toggle replay on every running camera and flips whether the slider is shown. onReplayMoved passes the position on to the views. onHeaderSizingClicked flips m_state.smallHeader, applies it to the views and emits headerSizeChanged so the button's active look can follow. The window reacts to replaySliderChanged by showing the slider and hiding the title strip, so exactly one of the two is visible at a time. Each click and each move stamps lastReplayTouch in the shared state.

For the time-out, I'd rather not start a separate timer. checkReplaySlider compares the last touch to the present time, and the window's existing once-a-second CPU timer calls it. The slider hides only when more than 45 s have passed, and only if it is showing. To test this without waiting, I'll make the clock injectable through a public std::function, falling back to the system time when it is empty. A test should pin down several things. Clicking replays only the running cameras. The slider and the title strip swap visibility. Moving the slider shows each running camera's stored frame at that position. The slider stays up just before the limit and is gone after it.